An HTTP request currently reads the whole reply body into memory and then parses it, however big it is. A misbehaving or hostile server can send an endless body, or claim a huge length, and the client grows without limit. Replies should have a size ceiling well above anything the server really sends. Anything past it should be dropped early and delivered to the completion handler as an unusable reply, not a transport failure.

Right now `finished()` calls `reply->readAll()` and passes the result to `ns::Json::parse`. Until the transfer ends, the network layer keeps buffering everything, so an endless body or an endless chunked stream keeps growing memory. Parsing then costs several times the body size on top of that. The server's largest real reply, a year of daily usage, is about 7 KB. So I'll set a 2 MB ceiling on the class, kMaxReplyBytes, and document it in the class comment. An oversized reply should look like the other unparseable cases: the completion handler gets an invalid QVariant and the failure handler is not called.

Waiting for `finished` is useless here, because it may never come. So I cap the reply's read buffer, which leaves the rest sitting in the connection. I also drain the reply on `readyRead` into a member buffer. Reading room+1 bytes is enough to tell when the body has gone over the limit. If the declared Content-Length is already over the ceiling, I give up in `metaDataChanged`, before any body arrives. Giving up detaches the reply, frees the buffer, clears network activity, schedules deletion and calls the completion handler with an invalid QVariant. `startRequest` has to clear the buffer, since a request can be restarted. `finished` takes the final bytes through the same gathering step. Tests should cover a body ending with the connection, chunked bodies, claimed lengths of 50 GB and of one byte past the ceiling, and a reply just under the ceiling that is still accepted. Each case should run both with and without at-most-once, and check that network activity ends up off and that the server did not have to write the endless rest.